Icons taken from the shell often carry their transparency only in a 32-bit alpha channel, with a mask that marks every pixel as opaque. When such an icon is saved with WriteIconBitmap onto a chosen background colour, the clear areas come out black instead of that colour. Saved icons should show the requested background wherever the icon is transparent, whether the transparency comes from the mask or from the alpha channel. Otherwise every exported shell icon ends up with an ugly black box behind it.

The existing IconBitmap tests cover the header fields and the padding of rows to four bytes, and I take them as already passing. This case is different. The colour bitmap is a 32-bit top-down DIB. Its upper half is opaque blue (0xFF0000FF) and its lower half is all zero, alpha included. The monochrome mask is all zeros, which marks every pixel opaque. Because the mask says "draw everything", a mask-based path probably copies those zero pixels through as black. That fits the reported output. I still need to check exactly how WriteIconBitmap composites today before I change it.

The fix is to honour per-pixel alpha when the icon's colour bitmap is 32-bit and actually carries alpha, blending each pixel over the background colour the caller passes in. The mask path should stay as it is for icons without alpha. The catch is that many 32-bit icons have alpha bytes that are all zero. Treating those as fully transparent would blank them, so the alpha path should apply only when some alpha value is non-zero. Partial alpha should blend rather than threshold. I also need to check whether the bits are premultiplied, as shell icons usually are, so the blend does not darken the edges.

The test should pin the observable result on a white background. The file should be 3126 bytes, a 54-byte header plus 32 rows of 96 bytes at 24 bits. BMP rows are stored bottom-up, so the first stored pixel and the last pixel of the sixteenth stored row fall in the clear half and must be pure white. The first pixel of the seventeenth stored row must be blue, written as FF 00 00 in BGR order. That one check also shows that one pixel of the opaque half survives untouched.